When choosing a terrain file with "Add DTM n", the file dialog opens beside the terrain already chosen, or else at the top of the user's data folder. If the remembered file's folder has since been deleted or moved, the dialog is pointed at a folder that no longer exists. With nothing chosen, it lands in the general data folder rather than where terrain files belong. The dialog should open where terrain files actually are: beside a listed file if that folder still exists, otherwise in a dedicated terrain folder within the user's data. That folder should follow the data folder wherever the user's drives file redirects it.

Today CDtmPane::ChooseFile takes the slot's own file name, or DTM One's when the slot is empty. If the last backslash in that name is past position 0, it uses everything up to and including that backslash as the initial directory. Otherwise it calls FindMyDataFolder(folder, nullptr), which probably gives the data folder itself. Nothing checks that the remembered folder still exists, so a file listed as C:\Gone\old.xyz sends the dialog to a missing directory. The fallback is also the bare data folder, not a place meant for terrain. I'll make the fallback a static CDtm::GetTerrainFolder(), which returns FindMyDataFolder(folder, "DTM"), creates it when missing, and returns empty when no data folder can be had. That keeps the knowledge of where terrain lives with CDtm and not in the pane. The Folders.h include then leaves this file, and FileApi.h comes in for the attribute check.

In the pane, I take the folder from the known name. An empty name or one with no backslash yields an empty string. I then check it with GetFileAttributes and require FILE_ATTRIBUTE_DIRECTORY. If that fails, I use the terrain folder. If even that is empty, lpstrInitialDir stays unset, as before. A test should cover several cases: nothing listed, which opens MyData\DTM; a redirected data folder named in MyDrives\MyData.INI; DTM One's folder when the slot is empty; the slot's own folder taking precedence; and a vanished folder falling back. In every case the opened folder should really exist.